A failed select currently hands back an ordinary, empty record set that carries an error. Code that forgets to check the error cannot tell "the query failed" from "the query matched nothing", and it can go on to read, edit or update a set that never held rows. The select result should make a failure impossible to miss: a failed select gives only its error and no rows to work with. The failure-hook tests must keep proving that every failed select is logged and reported, and that successful selects report nothing.

Today every test in this file treats the return value of `Database::SQLSelect` as a `RecordSet`. It assigns it straight to a local, chains `FieldPosition` on it, or drops it when only the side effect matters, as in the `PrepareOfASelect` and `StepOfASelect` failing cases. Those cases rely on the hook firing during prepare or step. They never look at what the call returned, because the old contract was an empty set with `Error()` set.

Under the new contract `SQLSelect` returns a `db::Selected`. It answers `Failed()` and only yields a `RecordSet` through `Into(...)`, which reports whether there were rows to hand over. Only the uses that drop the result here would still compile against that, yet every call site in this file has to change. Other test files that select need the same treatment, each in its own way.

The file has two kinds of call site. Where the select is meant to fail, I make the lambda assert `Failed()` on the result. The test then checks that the select itself says it failed, as well as checking that the hook saw a "prepare" failure naming `NoSuchTable` or a "step" failure naming `abs`. Discarding the result would probably also draw a warning now, so using it is better anyway. Where the select is only a setup step whose rows the test then reads or changes, I wrap it in `test_support::Rows`, a shared helper included at the top of the file. That covers `UpdateOfAVanishedRow`, `UpdateWithoutEdit`, `DeleteOfAJoin`, the success test, the missing-column reads, the empty-set reads and the commit-inside-a-transaction case. Calling `Into` by hand at each site would repeat the same three lines a dozen times across the suite. Letting `Selected` convert to a `RecordSet` on its own would bring back the silent empty set that this change exists to remove. The helper probably checks that the select succeeded before handing over the set, so a setup query that breaks fails loudly and is not mistaken for the behaviour under test. I still need to confirm that in the helper.

A few edge cases need care. In `UpdateOfAVanishedRow` the select succeeds and the row is deleted behind its back afterwards. The helper must give back a live set whose `Edit`/`Update` then fail at "update", so the expected stage does not move. `DeleteOfAJoin` selects `count(*)`, which has rows, so the helper gets a real set and the later `DeleteRecord` still produces the report with an empty table name. In `AColumnTheSetHasOrAnEmptySetIsReadWithoutAReport`, the inner select of `Question` alone must still give position 0 for `Chapter` and no report. In the missing-column test the set is `const`, and the helper's return has to bind to that.

The success test, `SuccessesAndTheRowidAttemptOfAJoinAreNotReported`, matters most here. Wrapping its join select and count select in the helper must not add any report: the extraction step must stay silent toward the failure hook, and only real statement failures may reach observers. If the helper logged or reported on its own, this test would catch it, and that is the protection I want.

The tests should pin down three things. Each failing select is reported exactly once at its stage and also says `Failed()`. Selects that succeed, including the join whose rowid attempt falls back, stay unreported after going through the helper. The edit, update and delete failures keep their stage and table name even though their sets now come through the helper.